When a track is refused because there is not enough free disk space, the results list shows nothing for it. Every other failed track gets its path and a red "NOT CONVERTED" line. Space refusals should appear in the results the same way, for both encoding and MP3-to-WAV decoding, so users can see which track stopped the run and why.

Right now ProcessEncoding and ProcessMp3ToWav call CheckSpace. On Space::kShort they only store a lowercase "not enough disk free space" string in the outcome, set goOn to false, and return. The host gets the "Not enough disk free space" message, but AddResult is never called, so the results view has no entry for the refused track. Every other failure writes the track path and then the failed line in red. I want one helper that both paths call. It takes the reason from Text(StringId::kNotEnoughSpace), adds the path line and the kLineFailed line in kColourRed, scrolls to the end, and returns the reason. That way the detail text and the displayed text come from the same source and cannot drift apart. Writing two separate copies in the two functions would invite that drift.

The test should check that, after a refused encode, host.lines holds exactly the wav path and "        ===> NOT CONVERTED: Not enough disk free space", both in colour 255. For the decode case it should check that there are two lines and the first is the mp3 path. The existing message and NotConverted state checks should still hold.